Datagrams received by a peer sometimes carry an arrival timestamp earlier than the datagram received just before them on the same peer. Code that measures gaps between arrivals can then see negative or wrapped intervals. Arrival stamps should never go backwards within one peer.

Right now `Recv` builds each `Datagram` with `ArrivalMs(m_fd)` as its `arrivalMs`. That value is meant to be CLOCK_MONOTONIC in milliseconds, the clock the module reads. It is put together from two clocks read a moment apart, so it can land slightly before the previous datagram's stamp. The kernel hands datagrams over in the order it took them in, so that small backward step is only an artifact. Fixing how `ArrivalMs` reads the clocks would be deeper work and would probably still leave some jitter. So I clamp per peer instead: I keep an `m_lastArrivalMs` member starting at 0, take the max of it and the fresh stamp, and return the result.

In the header I note in the `arrivalMs` comment that a stamp is never before the previous datagram of the same peer. The first datagram stays as it is, since the member starts at 0. Clamping means two datagrams can share a stamp, and consumers have to accept that. `RecvUntil` probably goes through `Recv`, but that still needs a check. A test should feed stamps that step backwards and assert that each stamp is at least the one before it.